Opening subtitles from other programs fails or garbles text in two common cases. A SubViewer file with an empty line in its header is rejected as an error, although such files are common and otherwise readable. And any file in a legacy code page is decoded in the program's single global legacy page, so a Shift-JIS, EUC-KR, Windows-1252, GBK or GB18030 file read on a Big5 setup comes out as the wrong characters, splits at false "|" bytes, and is written back wrong. Each file should be read in its own page. The page the user names with --codepage should still be honoured. UTF-8 files must always stay UTF-8.

Today a non-UTF-8 file is decoded in whatever page SetLegacyCodePage last set. The old line-reader test shows that one global setting alone decides between GBK and Big5 for the same bytes. Document opening has no per-file choice. Users with mixed collections get mojibake, and in double-byte pages a trail byte equal to "|" can be taken as a line break. The entry texts are then split wrongly, which is why the new document test checks that a chosen entry splits only at real "|" bytes.

I want the page found from the file's own bytes, with a page passed in to SubTitle and to SubTitle::FromBytes (and to TextSource::FromBytes) as the fallback. That argument defaults to the program's legacy page, so existing callers keep their behaviour when detection cannot decide. I'd rather not simply mutate the global page per file. That would leak between files and between tests, and it is why the tests now use a scoped LegacyCodePageGuard instead of ASSERT on SetLegacyCodePage followed by a manual reset. A forced page, LegacyPage::Forced, skips detection for legacy text, which is what --codepage means. UTF-8 wins over both the detected page and a forced one: a UTF-8 fixture must report kCodePageUtf8 even when Windows-1252 is forced.

The edge cases matter more than the happy path. The test fixture srt_tie_big5_or_gbk.srt is text too short to tell Big5 from GBK. It must fall back to the handed page, not to a fixed preference. A file cut inside its last double-byte character, the way an interrupted copy leaves it, must not be thrown off Big5 by one dangling lead byte. The last entry then ends in that raw lead byte. Big files must be detected too, including one whose first 100 KB are plain ASCII English before the Shift-JIS text starts. So the detector has to begin at the first line above ASCII and not just sample the head. A byte no page can hold, near the end of a big file, means nothing fits, and the handed page is taken. A large UTF-8 file with an ASCII head must still come out as UTF-8.

Separately, the SubViewer header reader now throws a SubtitleError naming the line when it meets an empty header line. The existing test expects the message to name line 5. Files from other programs do this, so the empty line should be skipped and reading should continue to the entries after [END]. I'll replace that test with one that loads such a file and checks format, count, start and text. The removed test also said a line of spaces ends the header. I need to check that this still holds after the change, since the new test doesn't cover it.

Other places follow from this. IsBlankText with a code page needs the full-width spaces of Shift-JIS and EUC-KR, and must not treat 0xA0 in Windows-1252 as blank. The converter should report the detected page on stderr and write the input's bytes back unchanged. There should be a conversion test for the empty-header SubViewer input. The SubViewer output expectation moves to a lowercase [br]. I'll confirm that the writer side matches.

The tests should pin down the following. Each fixture (Big5, GBK, Shift-JIS, EUC-KR, Windows-1252, GB18030) yields its own page whether Big5 or GBK is handed in, and a chosen entry decodes via ToUtf8 to its known caption. The truncated Big5 file still reports Big5. The tie file follows the handed page and, by default, the program's legacy page. UTF-8 is never reported as a legacy page.